The test that checks how saving the diagnostic log reports failures uses POSIX-only calls: it creates a scratch folder with mkdtemp under /tmp and removes it with rmdir. It also always writes to /dev/full. Because of that it cannot build or run on Windows. The same check should run on every platform the project targets, while keeping the ENOSPC check wherever /dev/full exists.

SaveReportsEveryFailure includes unistd.h, calls ::mkdtemp on a /tmp template, and expects /dev/full to give ENOSPC. It checks a path in a missing folder as an absolute "/nonexistent-folder" path. When it finishes it cleans up with std::remove and ::rmdir. Apart from std::remove, none of that exists on Windows. I'll move to std::filesystem. The test folder goes under temp_directory_path(), with a random suffix from std::random_device. That replaces mkdtemp's uniqueness. For the missing-folder case, I point at a "no-such-folder" inside that folder before creating it. That path does not exist unless a folder with that random name already does, which is sturdier than an absolute root path. Then create_directories makes the folder for the successful save.

The /dev/full check stays, but only on non-Windows builds, behind an #ifndef _WIN32 guard. There is no equivalent device on Windows. On Windows the ifstream has to be closed before removal, because an open handle blocks deletion. Cleanup uses remove_all with an error_code, so a leftover file never turns cleanup into a thrown failure. The test still pins down three things: a missing folder gives a non-zero result, a real path gives 0, and the written bytes equal diag_log_file_text(rows) exactly, read back in binary mode so line endings are not translated.